Different failure reports name failure kinds inconsistently, or each keeps its own mapping. The JUnit failure type and the JSON "kind" field should use the same short word for each failure kind, such as "crash" for a process that ended or "timeout". That way report consumers see one vocabulary.

FailureKind has seven enumerators, from Check through Leaked, and LAST_FAILURE_KIND marks the end. Nothing next to the enum turns a kind into the word a report prints. The reporters probably each spell these out themselves, which lets them drift apart. I want one constexpr, noexcept function that sits beside the enum and maps each kind to a lowercase word. Some words follow the enumerator name (check, exception, interrupted). Others are shorter and friendlier: ProcessEnded becomes "crash", TimedOut "timeout", StateLeft "state", Leaked "leak". I'll use a switch with no default case, so the compiler warns if a new kind is added and left unmapped. After the switch it returns "check" as a fallback for out-of-range values.

The JUnit and JSON reporters still need a look so they can call this instead of their own strings. A test should check every kind from the first to LAST_FAILURE_KIND against its word, and check that the words are all different.